When a save merges in what another process has written to the user config file but the final write then fails (for example, the disk is full), the result of that merge must not be lost. Reads should show the other process's values right away, and the pending local changes should still be written by the next successful save. That save must not bring back values the other process had overwritten. Without this, a failed save can hide or undo another process's writes.

The existing test in FailedSaves makes the rename fail for the four local changes: setting Set, deleting Deleted, setting Mine, and deleting user\S\B. Another process then rewrites user.cfg, and the test calls Config_SetIntVal("S", "Next", 1). Because that save succeeds, the test only checks the easy path, where a merge is followed by a successful write. I suspect the store applies the merged state only after the rename succeeds, or rolls it back when the rename fails. If so, a save that reads the foreign write and then fails would leave memory out of step with disk. A later save could then write back the stale Set=2, or drop Newer even though the other process still has it.

I'll raise the fault count passed to platform::faults::Fail from 4 to 5, so the Next save fails as well, after its merge. Straight after that failure, Config_GetIntVal("S", "Set") should return 3, the other process's value. Then a separate Set=5 save has to succeed and write everything: Deleted=3 restored by the foreign write, Mine=2, Next=1 carried over from the failed save, Set=5, and under S\B\C only Newer=3, because the earlier key deletion still removes Kept. The store code probably needs to commit the merged base when it is read, not only when the write succeeds, while keeping local changes pending until a write actually lands. I still need to check how the merge and the pending-change bookkeeping fit together in that code.